On the main window, the Options frame's top border does not always stay clear of the check boxes inside it. At Qt's scaled rendering, such as 150 % or 200 %, the border can run down onto the first box. The border should sit above the boxes at every scale, so the frame reads cleanly.

Right now MainForm::createControls builds Frame1 ("Games") and Frame2 ("Options") as plain QGroupBoxes in the small Tahoma font. Their frame is drawn by whatever the application style does. The check boxes, starting with NoCRCCheck, are placed at fixed positions taken from twips. Nothing ties where the style puts the top border to where those boxes begin, so at fractional or doubled pixel ratios the border's lowest row can reach the first box. I want the border drawn in a place I control, so I give both group boxes a shared style through groupFrameStyle(), from a new ui/GroupFrameStyle.h header. That is better than moving the boxes, because the twips layout has to stay as it is. I apply the style to both frames so they stay alike, even though the Games frame holds a list and a reading page rather than check boxes.

A test should render Frame2 at 100 %, 150 % and 200 %. It should find the first drawn row in a column near the frame's right edge, where the title does not reach. It then checks that the border's bottom, one layout pixel below that row, sits above NoCRCCheck's y. The bold-face work in Fonts belongs to the same batch but does not touch this file.